Only the poker screen lets a click or Enter hurry what it is busy with, and only while its reels spin. Blackjack and higher-lower keep the player waiting through their animations, such as card shuffles. Every game screen should let a click, Enter, Space or the pad's A finish the current animation at once. A key spent this way should not also press a button.

Today Poker handles hurrying itself. It has a hurry_on_press that tracks pointer_was_down_ from input->pressedCount() and treats a fresh press as a hurry. It also has a HandleEvent override that takes Code_Confirm. Both apply only while rules_.spinning() is true and the screen is not covered. Nothing else can reuse this. I am moving the press detection into StateWithButtons as hurried(busy) so that BlackJack and BiggerSmaller can call it too. The pointer state has to be updated every frame even when the screen is not busy. Otherwise a press that was already down when the busy state began would count as a new one.

Confirm keys are read through input->frameCode() and cleared once used, so no focused button takes the same key. Each screen then checks rules_.hurryable() instead of spinning(), so a count-up can be hurried as well. One side effect matters for the tests. A side game won screen that is still counting up now needs two Enters: the first shows the whole win, the second collects. Tests should also pin down that a hurried reel or shuffle ends on exactly the place it would have reached frame by frame.